Today the duck tool only copies tags and cover art from INPUT, or drops them all with --no-tags. Users want to set individual tags such as title or artist as NAME=VALUE, supply their own cover picture, or drop just the cover and keep the tags. When the output type cannot carry a cover, the tool should say so instead of failing quietly.

Right now Finishing holds only a single noTags flag for tags and cover. The job either reads tags from the input path or writes none at all, and the encoder attaches a cover only for MP3 and M4A. I'm adding three things to Finishing. One is noCover, separate from noTags, so the cover can be dropped while the text tags are kept. Another is an ordered vector of name/value pairs from --tag, applied over whatever is copied. I keep them in order and don't use a map, so the order given on the command line is preserved. The last is coverPath for --cover, where an empty string means no cover was given. That needs <utility> for std::pair.

The parser has to check --tag: it needs an '=' and a non-empty lower-case NAME made of letters, digits and '_'. Both --tag and --cover go into the list of options that take a value. The job code then builds the tags with tagsForOutput. If reading the cover file fails, the job fails. If the output type can't carry the cover, the cover is cleared and a note is returned instead. Tests should cover a bad --tag form, the case where --no-cover still keeps the tags, and the left-out-cover note for WebM.